The command-line help is out of date. It says files are replaced whole or not at all, but it never says that pipes and devices are written as they are. It does not say what "nothing to export" means, and it does not say that naming one file for two exports counts as bad use. Users reading the help cannot predict the exit status. Also, the control-character quoting used in one-line messages should be shared with other code instead of living privately in this file.

Today UsageText ends with two lines. One says files are replaced whole or not at all. The other gives exit status 0 for done, 1 for nothing to export or a file not written, and 2 for bad use. That no longer matches how outputs behave. A pipe or device is written directly rather than swapped in whole. Exit 1 in the "nothing to export" case means Fs or RF BW is not above 0. Two exports aimed at one file are rejected as bad use. I should check that the writer and the argument checks really behave this way before the help promises it. I'll reword the text to cover these cases and say "output" rather than "file", because a pipe is not a file. The text has to wrap to keep the lines short. A test comparing the usage text will need updating.

Quoted lives in an anonymous namespace here. It replaces bytes below 0x20 and 0x7f with '?' and wraps the text in single quotes. Other message code probably needs the same guard, so I'll move it into a shared app/quoted_text.h and include that here rather than copy it. Its behaviour should stay exactly the same. A test should confirm that a newline and DEL both come out as '?' and that plain text is only wrapped in quotes.